The hex find-and-replace dialog keeps its own copy of the entry checking and table-building rules, and that copy can drift from what the command-line hex commands do. The dialog should show its list and accept or refuse entries exactly as the shared item-list rules say, so both front ends behave the same.

Today the form header declares a free function, CheckHexEdit, plus two public members, CheckHexEdits and AddListViewItem. CheckHexEdits runs CheckHexEntries on both edits, shows the message and focuses the offending edit, then copies out the three numbers. AddListViewItem formats one row itself with HexValueToDisplay, and the column captions are hard-coded in the constructor. The command line is being moved onto shared item-list definitions, probably through session/ItemLists.h, and this dialog should draw from the same source rather than keep parallel logic. So the captions come from HexItemCaptions, the rows from HexItemTable(List).Rows via ShowRows, and the add and store paths presumably hand the entry check to the shared code.

What is left for the form is turning a THexEntryCheck into UI feedback. A small private Accepted method does that, and a forward declaration of the struct replaces the cstdint include. Accepted must not move focus when the field is None. CheckHexEntries' fallback on an unexpected failure now points at Find, so the find edit gets focus then. Any callers of the removed public functions need a look. Tests should pin the focus rules for Find, Replace and None, the message shown only when non-empty, and rows that match what the CLI lists.